Parameter read-out, change IP and confirm pick between unicast and broadcast only by whether a device's address is on this computer's network. That fails in two cases. A device found by a unicast probe on another network is reachable at its address but still gets broadcast to. A device whose address another listed device also holds is reached by unicast, so both devices answer. Each device should be reached by the path that names it alone.

Today the read-out in readParameters probes the row's address and sends by unicast whenever environment.isOnLocalNetwork says the address is local. Any other row gets the broadcast form, which names the device by its MAC on the interface it was heard on. changeIpAddress and confirmDevice make the same choice. That single test ignores two facts the list can now hold. A range search can find a device by unicast on another network, and two rows can share one address. So the decision belongs on the row: DeviceEntry::reachedByUnicast takes the local-network answer and combines it with foundByUnicast and addressConflict. The three call sites then agree, and this header comment has to describe the new rule rather than "another network".

A conflict row must fall back to the MAC-named broadcast even when the address is local. If a row is both found by unicast and in conflict, the conflict wins. confirmDevice is different: "B" carries no MAC, so both devices would take it. For a conflict row it has to refuse, return false and send nothing. The model also has to mark every row sharing an address and keep that mark across updates. A device heard by broadcast as well counts as found by broadcast. Tests should pin the sends for each case and confirmDevice's return value.